Start-up runs a fixed series of steps, and each step is supposed to come from the subsystem that owns it. Today nothing reports which steps still have no provider, so when a subsystem lands but forgets to wire its step, nobody notices until start-up misbehaves. I want a test that names exactly the steps still waiting. It should fail both when a step is forgotten and when one is newly provided, so the expected list is updated on purpose. The start-up test file should also be brought to the project's common formatting.

The program implementation holds a steps object whose members are callables, one per start-up step: SelectChannel, InstallPortDriver, ApplyCustomPorts, OpenPortDriver, InitialSelectDevice, ApplyScanTimerChoice, ComputeAtaTimeouts, ClearScanGraph, StartIndicators, ReadPowerState, ClearSmartDisplay, LoadAuxBufferView and ApplyForcePassportReport. Each subsystem assigns its callable when it wires itself in. No single place says which of them are still empty, so an empty one is invisible from outside.

I am giving the steps object a const query that walks every member in declaration order, tests each with bool(), and returns the names of the unset ones as strings. Keeping the name and the member together in one local helper call per step makes a mismatch between them easy to spot. The drawback is that a newly declared step has to be added to this listing by hand. That needs watching when the struct grows, and it should be noted near the declaration.

I considered asserting at start-up that every step is set, but several subsystems have not landed yet, so that would break the program now. Per-step tests would scatter the knowledge across many files. An exact comparison against one expected vector covers both directions in one place. A forgotten wiring shows up as an extra name, and a subsystem that lands shows up as a name that is now missing, which forces someone to take it off the list deliberately. The comment above the test says this.

The test builds a TestPlatform and a ProgramFixture and reads the steps through f.impl(). It expects exactly ApplyScanTimerChoice, ClearScanGraph and ClearSmartDisplay, in that order. Because the comparison is on a vector, order matters, and the query's declaration order sets it. That order has to stay stable. The test does not run start-up or quit. It relies on the wiring being done once the fixture is constructed, which I believe holds because subsystems wire in their constructors. I will check that before trusting the expected list.

The rest of this file only changes in format, to match the style used across the project. Project headers now come before the system and gtest includes, namespace braces sit on their own lines, long initializer lists and the lambda in the key-order test are wrapped, and single-statement if/else and for bodies go on their own lines. None of this alters behaviour. The existing assertions, such as 77 keys in the ini, "[Advanced] Get name" last and the absent keys, stay as they are, so the existing tests should pass unchanged.